When a camera body sends live-view frames wider than any real live view can be, the remote window should refuse each frame on the strength of its header alone. This should hold in both the direct and the safe preview mode. No frame should reach the host, no message box should appear, and the debug log should get a single line for the whole run. The window's timers must keep running and the live view must still stop normally. A camera that misbehaves this way should not disturb the operator or freeze the window.

The live-view path takes the frame size from each frame's header. I still need to check how it treats a size no camera produces. My guess is that it either tries to decode and hand on such a frame, or reports it through the operator box that the existing lasting-frame-error test expects. Neither fits here. The frame is wrong every time, so a box per frame, or even one box, is noise for the operator. Decoding an impossible frame is wasted work and may hold up the window's loop.

So I want the header to decide before anything is decoded or passed to the host. The check has to look at the dimensions themselves, not only the total pixel count. A 4096x16 strip has fewer pixels than the 320x208 frame the simulated body normally sends, so a check on area alone would let it through. The refusal is logged once per run. It must not log again when the live view is stopped and restarted, and it must not log again when the preview mode switches between direct and safe. That means the "already logged" state cannot be reset by StartViewfinder or stopLiveView.

The test starts from kOneBody with its live-view size changed to 4096x16 and CheckBoxDebug turned on. It runs a 5 ms QTimer as a sign that the loop keeps turning. It goes through combo index 1 (direct) and then 0 (safe). In each mode it pumps until at least five more frames are fetched and five more ticks have passed, then stops the live view and checks that TimerEOSViewfinder is disabled. At the end it expects host.frames to be empty, NewFrameReady to be false, no boxes shown, and exactly one log line reading "Live-view frame of 4096x16 pixels refused". The test file needs QTimer included.